When a multipath I/O fails over, the retry can land on a path the same request already failed on. It should move only to paths not yet tried, and fail only after every path has failed. Also, a second Physio_init should keep already-open stripe groups and open only the rest.

Today pickpath takes only the failed device. The choice among active, passive and quiesced paths, weighted by HBA load, knows nothing of which paths this request has already used. So a retry loop in directio_paths can go back to a path that already failed. Then paths_tried no longer counts distinct paths, and the request can give up while some paths were never tried. My plan is for the caller to keep one flag per path from the first failure on and pass it in, so the choice is made only among untried paths. I considered marking paths bad in the shared device state, but a single request's failure shouldn't change how other requests choose.

In the header I give the new parameter a nullptr default, so existing callers keep their behaviour. I also document the re-init contract of Physio_init, which now builds the new PioTable before freeing the old one and keeps the PioTable entries of groups that are still open. The comment on the header's start section should say this as well.

A test should force a path failure and check three things: the retry picks a different path, the request fails only after all paths failed, and a second init neither reopens groups nor drops their table entries.